The port catalog only finds serial ports whose names belong to a few known families under /dev. Ports from other drivers, such as a board's own ttymxc UARTs, an Exar ttyXRUSB adapter or ttyLP ports, never get a COM number, so users cannot reach them. They should be numbered after the known families, each appearing only once, with their numbers sorted so that ttymxc2 comes before ttymxc10.

Today scanDevices lists the /dev names and, for each prefix in kFamilies, keeps the names that are the prefix followed by at most six digits. For ttyS it also requires isRealUart. It sorts each family by the parsed number. Any other tty is ignored. I could keep adding prefixes to kFamilies, but vendor names have no end. Instead I will ask udev for every tty whose parent device has a driver. That leaves out virtual consoles and ptys. These extra nodes go after the families, and I drop any whose name matches a family so nothing is listed twice. The family test moves into inFamily so both paths share it. Sorting plain strings would put ttymxc10 before ttymxc2, so I sort by a key that zero-pads the trailing digits.

The udev lister is only used when devRoot is "/dev", which keeps fake trees deterministic. Tests can inject a lister through setNodeLister, which rescans. The test should cover a lister that returns both a family member and a pinned device. Each must appear once, and the COM order must be families first, then the others in natural order. I still need to check that refresh skips a pinned path like ttyLP0, which the test expects to see only once.